The player session clears its selection marks in several places, each copied by hand. During a reconnection the old marks stay set until the file opens again, or for good if it never opens. Marks should be cleared once, the moment the stream they belong to is dropped.

Today ResetStream clears FSelStart, FSelEnd, FMarkOutSet and the mark bytes. OnFileOpened clears FSelStart, FMarkOutSet and the mark bytes again, and sets FSelEnd to the duration. Reconnect stops the player and reopens FCurrentFile without touching the marks. So after a lost signal, the stale selection lingers until OnFileOpened runs, and if the reopen keeps failing it never goes away. I'm moving the mark clearing into a ResetMarks helper. ResetStream will use it, and Reconnect will call it before reopening. OnFileOpened then only needs to set FSelEnd to the duration. This relies on every open going through ResetStream or Reconnect first. OpenSource probably calls ResetStream, but I still need to confirm that for each path that reaches OnFileOpened. ClearMarks stays separate because it sets FMarkOutSet to true and emits marksChanged. While I'm in the header, I'll drop LogPlay, which only forwarded to FLog.Log, and call FLog.Log directly.

A test should check two things. Right after a reconnect starts, the marks should already be zero. After the file opens, FSelStart should be 0, FSelEnd should equal the duration, FMarkOutSet should be false, and the mark bytes should be cleared. That should hold for both a fresh open and a reconnection.